The action button's caption decides which command it runs. Routing works by comparing the caption text, so a caption that differs even in case (for example "analizuj") quietly runs nothing. The drive refresh also sets that caption by hand to pick the catalogue command. The command should be chosen by what the window means to do, with the caption only showing it. Separately, the fake toolkit and the real Win32 toolkit each name the focusable controls their own way, so the tests cannot share one vocabulary. Both toolkits should use one common set of focus names.

Right now the window decides what to run from the text on the Yes button. RefreshDrives picks the catalogue command by calling state.w.Yes.SetCaption("Analizuj"_cp) when a drive line changes. The click handler presumably matches that string against the known captions. So the label users read and the dispatch key are one value. The test AnUnknownCaptionRunsNothingAndLeavesTheWindowIdle exists only to pin down what happens when they drift: the status stays " Pa", the list keeps its 26 rows and the button stays enabled. That is a symptom of the coupling, not behaviour anyone wants.

I'll give the window state an explicit current command and let setting it also update the caption. RefreshDrives then calls state.SetCommand(Command::kCatalogue) instead of writing text. A typo or a code-page difference in a caption can no longer change what runs. Patching the string compare to be case-insensitive would only shrink the problem. Once routing no longer reads the caption, the unknown-caption test describes a state the design rules out, so I'll delete it instead of adapting it. The other routing tests still check that the caption follows focus ("Szukaj" on the query, "Analizuj" on the drive list) and that "Zmień" moves focus to the query. Those stay as they are and keep the label honest.

The second part is the focus enum. The fake toolkit uses a bare Control, while the real window test compares against Win32Toolkit::Control::kLi. I'll move to one shared enum, FocusControl, that both toolkits return from focus(). Keeping the method name FocusControl would collide with the type, so the method becomes Focus. Every caller needs updating: the fixture tests here, WindowRig::Catalogue and WindowRig::Search, ExpectAbortedButUsable, and the real-window test. Other callers probably exist and still need a search.

For tests, the existing ones should pass unchanged apart from the renames. Startup focus must still be kLi. Focusing kL and pressing Enter must still land on kE with the button enabled and BusyFlag at 0. A useful addition would check that a drive-line change in RefreshDrives still leaves the button reading "Analizuj" and still runs the catalogue command when clicked.